Saving an admission record pulls every valid vital-signs row for the patient, yet only the earliest one (the initial reading) is ever compared and updated. On a long stay that means hundreds of rows are fetched on every save for nothing, which slows saving. Saving should fetch just that one row, on every database backend we support, with no change to which row is updated or when a new one is inserted. The file should also follow the project's narrower line-wrapping style, as the neighbouring admission files now do.

Today `AdmissionSaver::saveVitalSigns` opens a `RecordSet` with a query that selects every column from the vital-signs table for the admission number, filtered by the dialect's valid-marker condition and ordered by `TransNum` ascending. After that it uses only the current row. If `eof()` is true it calls `insertVitalSigns`. Otherwise it compares a handful of columns against the form, sets the changed ones, stamps `Marker`, `Transdate` and `Ninitial`, and calls `update()`. Nothing ever moves past the first record, so every row after the earliest valid one is fetched and then ignored.

The cause is simply that the query has no row limit. The fix is to cap it at one row so the database returns only the reading the saver actually touches. I want a short comment at the call site saying that only the initial reading is written and that a long stay can have hundreds, so nobody later drops the cap as pointless.

The code already routes everything backend-specific through `m_connection.dialect()`: table qualification, the valid-marker clause, `serverNow()` and `dateTimeValue()`. The tests also run per backend. So I don't want to hard-code `LIMIT 1`, because that syntax isn't portable. I'll ask the dialect for a limit clause and append it as a third placeholder after the `ORDER BY`. Since it goes in with no separating space, the dialect's `limit(1)` must return a trailing clause that carries its own leading space. I need to check that it exists and has that shape for every backend. A dialect that limits with a leading `TOP` would not fit a suffix at all, and that needs a look. I also considered a subquery on the minimum `TransNum`. It would work, but it is heavier and duplicates the marker filter for no gain. Keeping `ORDER BY TransNum ASC` together with the limit keeps the selected row exactly the one used now.

Several edge cases have to behave as they do today. With no valid rows, the recordset is still at `eof()` and we still insert. Rows whose marker fails the validity check stay excluded by the same clause. The update is keyed on `TransNum`, which the one fetched row still carries, so writing it back should be unaffected. The unchanged-values path still returns early without setting `m_vitalsWritten`.

The rest of this file only needs reformatting to the shorter column width the other admission sources and tests are being rewrapped to. That covers one-line functions expanded, single-statement `if`s and `for`s moved onto their own lines, and long argument lists broken up. None of that should change behaviour, and I'll keep it mechanical.

A test should seed several valid vital-signs rows for one admission, plus at least one whose marker is not valid, then save edited readings. It should then assert that only the lowest-`TransNum` valid row changed and that the later rows are byte-for-byte untouched. It should also cover the insert path when no valid row exists, and check that saving without edits writes nothing. It needs to run on every backend so that a bad `limit()` clause surfaces as a query failure.